Two model classes still carry cryptic names. TCheckType is really a bill type, a single template row. TTemplate is really the reader that opens a .qsn/.hwk template package and lists and loads the types in it. Anyone reading the export code, or the package code around it, has to decode these names first. I want both classes renamed to say what they are, and every caller updated to match, including the template package export. Behaviour must not change: the same files get written and the same error messages appear.

The export code in TemplatePackage uses the old names in a few places. pictureOf and writeType take a TCheckType. exportTypes does three things with them. It checks the file suffix through TTemplate::hasPackageExtension. It keeps a list of (TCheckType, JPEG bytes) pairs. It looks up each selected name with TCheckType::findByTypeName. The logic itself is fine; only the vocabulary is wrong. TTemplate is not a template at all but a package reader with its own connection, and TCheckType is the bill-type model. I am renaming them to TemplatePackageReader and BillType, header files included.

I am doing a pure rename and not adding aliases. An alias for the old names would keep the confusion alive and leave two spellings in use. Without one, the compiler catches every missed caller, which is what I want. So I also have to update everything else that includes core/model/TCheckType.h or TTemplate.h. That covers the repository, the BillCategory users, the package reader's call to categoryOf, the forward declaration inside BillType's header, and the UI and test code. I still need to search the project for those. The build files probably list the source files by name, so they need a look too.

Nothing about behaviour moves. hasPackageExtension still accepts qsn or hwk, compared case-insensitively. The lookup failures still return "模板不存在：" plus the name. The existing export tests should pass once their includes and type names are updated. A test is worth having that exports a known type and checks that the written package round-trips through TemplatePackageReader. That pins down that the rename kept the two sides in agreement.